Every t3 command that opens a base changes the process's current folder to the folder of the .par before loading, because the loader only reads the .dic and .num from the current folder. The segments command also repeats this folder dance inline instead of sharing it. The loader should find a base's files next to its .par wherever the caller runs from, and no command should need to move the current folder. Open failures should still be reported with the same French messages.

The segments command checks that the .par exists, sets the current folder to its parent, and calls ChargeBase with just the file name. It turns a failed load into a message through MessageChargeBase. The shared OuvreBase helper does the same, returning an empty string or the message. The segments command duplicates that helper line for line, with its own filesystem include and alias. All of this exists only because the loader, and probably the segment writer, resolve files against the current folder. Changing the process-wide folder as a side effect is fragile. It breaks relative paths given later, and it cannot serve two bases from different folders. The segments test with two same-named bases in folders a and b, run from a third folder, is exactly that case.

So I let ChargeBase take the full .par path. OuvreBase keeps only the existence check and the load. It returns a t3::Resultat<void> whose failure carries ChargeErreurParam for a missing .par, or the loader's code, together with the message. The segments command then calls OuvreBase and reports ouverte.Message(), so its filesystem include and fs alias go. The charge, dico, partition and specifs commands also switch from the string test to the same check. Whether SegRep writes its .loc.sr, .desc.sr and trace beside the base still needs a look on that side. The test should pin that nothing lands in the current folder or in the other base's folder.